Rules and filters match a host only in the dotted-quad form an address was written in. A client can write the same IPv4 address as "2130706433", "127.1", "0x7f.1" or "0177.0.0.1", and resolvers and browsers treat these as that address, yet a rule for the dotted quad never sees them. Proxied and transparent requests should give rules one form of such an address. A transparent Host port such as "19001abc" should be refused, not half-read.

Today http_header_parse_request percent-decodes the target's host, lowercases it and stores it in h->host as written. The URL commands that extraction later strips still sit at its front. Nothing folds the other numeric spellings of an IPv4 address, so rule matching compares strings that differ for the same address. In transparent_host the port after the colon goes through atoi, which reads "19001abc" as 19001, and the host is checked by host_valid with no normalising beyond lowercasing.

I want a host_canonical helper that hands inet_aton only what could be an address. Lowercased digits, a–f, x and dots pass a quick character screen. If inet_aton accepts the string, I rewrite it with inet_ntop as a dotted quad. Everything else comes back unchanged, including names made of hex letters like "cafe" that inet_aton rejects. The screen also keeps inet_aton's laxer parsing away from strings holding other characters. In the request parser the URL command prefix has to be kept: I split at url_command_prefix, canonicalise only the part after it and join them again before set_owned. For transparent requests I canonicalise after lowercasing and before host_valid. I also export the existing strict parse_port so it replaces atoi there. Its result feeds the refusal, which makes the separate 1–65535 range check redundant.

Tests should pin down that 2130706433, 127.1, 0x7f.1 and 0177.0.0.1 all become 127.0.0.1. Ordinary names and hex-looking names must stay untouched, and a URL command prefix must survive in front of a rewritten address. A transparent Host of "host:19001abc" or "host:+19001" must get the 403.